When the project's database refuses every write during an auto-calculation batch run over a range of chainages, the run should not keep going and raise one error box per chainage. This happens, for example, when the file has become read-only. The run should stop at the first section it cannot store and show a single message. That message should say why the write failed and how far the run got, in the form "The run stopped at 00-020: 0 of 4 chainages were saved." The stored sections must stay as they were, and the editor must leave batch mode.

Today, a batch run driven from cmdStart_Click works through each chainage in the range and stores each section as it goes. The batch-run tests already expect that a failure ends the run and keeps whatever was saved before it. What is missing is a clear account of how far the run got. The storage path for a store that refuses all writes also needs pinning down, because each refused save probably produces its own message box. With the file read-only, that means one box per chainage and no hint of where the run stopped.

I want the run to end at the first refused store. The BatchResult should come back with failed set, saved empty and worked holding only the first chainage. The one message should end with the storage reason ("is read-only; the change was not stored.") followed by a newline and the stop summary: the chainage where it stopped, the number saved and the total. The same summary should also be appended to the existing ", The changes were not successful" message in the batch-run test, which stops at 00-040 with 2 of 6 saved. Keeping this as one combined message is better than a second box, because the dialog fixture counts messages and the user should answer a single box. Whatever mechanism maps the read-only refusal to that reason text still needs a look.

For the editor test I simulate the read-only store by setting PRAGMA query_only on the fixture's connection handle around the cmdStart_Click call, and I turn it off again straight after. That needs the Connection header and sqlite3.h. Before the run I clear chk for all sections, and afterwards I check that chk is still false for 00-020, 00-040, 00-060 and 00-080. The test also asserts that exactly one message appeared and that env.batchRun is false afterwards.